Reading back the GL framebuffer goes through a pair of GL-specific helpers. One returns raw RGBA bytes, and the other captures the framebuffer straight to a PNG. Tests and the player's --screenshot flag each lean on one of these. I'd like capturing to produce a general image object that callers can inspect pixel by pixel, make opaque, or save. Screenshots should stay opaque PNGs, written top row first.

Today the keyboard-prompt drawing test calls KVReadFramebufferRGBA(kWidth, kHeight) in two places to get a byte vector. It then indexes that vector to count dark pixels. Other tests and the player's writeScreenshot use KVWriteFramebufferPNG, which does the read, makes the pixels opaque and writes the PNG in one call. That couples image handling to the GL layer. It also means callers that read raw bytes compute offsets like (y * width + x) * 4 by hand. The plan is to move capture onto a bitmap type: KVBitmap::fromFramebuffer returns an image with pixels(), pixelAt(), dropAlpha() and savePNG(). The screenshot path then becomes an explicit drop-alpha-then-save step in the player.

In this file I only swap the include from FramebufferCapture.h to the bitmap header. Both reads become fromFramebuffer(...).pixels(), so darkPixels keeps working on the same byte vector. That vector needs to stay top row first with 4 bytes per pixel, as before. Elsewhere, the GL test fixture's pixelAt, the render-thread prompt test, the player delegate and the old FramebufferCapture tests all need the same change. The screenshot tests should still check an opaque, top-row-first PNG that replaces the existing file. They should also check that a bad path gives an error naming it and leaves nothing behind.